Scoring many texts against several terms at once, word by word, ignores the caller's minimum percentage of each term's maximum score. The one-term-at-a-time path uses that threshold to skip work, but the shared path computes every word's exact score against every term word for every text, even when a cheap upper bound already shows a text cannot reach the threshold. The shared path should honour the same threshold, so that large batches with a cut-off run faster. The scores callers rely on must stay the same.

Today scoreTexts sends a group of terms down scoreTextsTogether whenever compareWordByWord is set and scoresWordsTogether accepts the terms. That function never receives minPctMaxScore. It calls rememberWordScoresOf, which keys the word score cache to the terms' identities, and then runs scoreCutText for each text. scoreTextsApart does take minPctMaxScore, so the path meant to be fastest is the one with no way to cut work short. Only that path lacks the threshold; the ceiling machinery it needs already exists, in TTermWordScorer::scoreCeiling and TPreparedTerm::scoreCeiling.

I plan to pass minPctMaxScore through and turn it into a least stored score per term. A term is bounded only when minPctMaxScore > 0 and its maximum > 0; otherwise its floor is 0. useTermsTogether takes the place of rememberWordScoresOf and records the terms, where each term's words start in the shared row, their identities, and these floors. The word cache can then hold a ceiling instead of an exact score, marked by kBound (0x80). That mark cannot collide with a real value, because scores and ceilings both stay below 64. When a text still looks able to reach a floor, refineBounds swaps the marked ceilings for exact scores through termWordScore, and TWordScoreCache::update writes them back only if the entry still holds that key. If the entry has been evicted meanwhile, it is simply not updated. I prefer this to sending bounded batches to scoreTextsApart, which would give up the shared cache and the one-text-ahead prefetching. A word's values go into TWordValues, a 16-byte array, so loops can run over whole vectors. A static_assert pins kMaxTermWords to at most 16.

Ceilings are only available when a term word has a TTermWordScorer, so wordCeiling must be called only for such words. I will use m_boundingWords to switch bounding off for any batch where that does not hold. scoreOperation no longer sets up the cache for its single term. I still need to check that scoreCutText does not depend on cache identities being set, because scoreOperation no longer sets them. The purpose of m_ceilingPad is for now only to pad ceiling slots.

A test should run the same texts and terms through the shared path and the one-term-at-a-time path, with minPctMaxScore both zero and positive, and expect the same scores. It should cover terms with a zero maximum, words repeated within a batch so that bounded entries get refined, and enough distinct words to force cache entries out between storing a ceiling and refining it.